When the game changes version, every stage starts a fresh leaderboard under the new build's fingerprint. The old version's boards stay in the ranking store indefinitely, and an operator has no supported way to clear them. Operators need a command they can run next to the live servers, on SQLite or PostgreSQL, that removes every run for one fingerprint on all stages and leaves every other fingerprint alone. Malformed or missing input must be refused without touching anything. If that old version uploads again later, its board should start from empty.

The ranking store keys boards by stage and fingerprint. Runs come in through keepRun, and boardTop reads the top entries along with the board's total size. Nothing removes runs in bulk. The BoardIndex tests already check that every read agrees with a sorted board on both backends, using the STAGE and FINGERPRINT constants and an OLD_FINGERPRINT that stands for a previous build. What I need to settle is how removal should behave from an operator's point of view, and then hold it to that on both stores.

The operation gets two entry points. One is a store call, dropFingerprint, which reports how many runs it removed. The other is an admin subcommand of the velmora-rankd binary that takes a hex fingerprint and the same --db address the servers use. I want the test to run the real binary through std::system, which needs cstdlib, rather than only calling the store method. Operators will run the binary beside a running server, so argument parsing, exit codes and opening the database all belong in what gets checked. The fixture keeps its own store open with a pool of 2 while the admin process works on the same database, which is roughly the live situation. Output goes to /dev/null, and only the exit status matters.

The fixture's size helper asks boardTop for 100 entries and checks that the returned count equals the reported total. That catches the case where rows are deleted but a stored count or index for the board is left stale. A stale count would look like success if only one of the two numbers were checked.

For the data, three accounts each upload to two stages under both fingerprints. That gives each board three entries with distinct frame counts, and each upload is a new account's first run on that board, so all of them should be kept. The refusals come first: a non-hex argument and a missing argument must both exit nonzero, and the old board must still hold three entries afterwards. Then the real drop runs. The old fingerprint must read empty on both stages, proving it spans stages rather than one board, and the current fingerprint must still hold three on each, proving it leaves other fingerprints alone.

The last edge case is a comeback. After the drop, bob uploads a faster old-version run of 9 frames. It has to be kept and stand at rank 1 of 1 entries, so no personal best or board total from before survives. A leftover board would make keepRun report more than 1 entry. Finally, dropFingerprint called directly must report exactly 1 removed, which pins the count the store method returns.

Other work probably follows. The store interface and both backends need the delete, including any per-board summary rows. The binary's admin dispatch has to validate the fingerprint before touching the database. The test build has to know where the binary lives through GAME_DIR, and that wiring still needs a look. The suite is instantiated for sqlite and postgresql with readable names, matching how the existing suites cover both backends.